Short LZX matches (8 bytes or fewer) whose offset wraps around the window never take the decoder's fast copy path. They always fall back to the slower copy. Once a folder is longer than the window, these wrapping offsets are as common as any far offset, so decoding large folders is slower than it needs to be. Such matches should be copied as quickly as ordinary far matches, with byte-identical output.

Today `LZX_COPY_TAIL` does a match of up to 8 bytes as one 8-byte load from `window + source_` and one 8-byte store ending where the match ends. It only does this when `pos - source_`, computed as signed 64-bit, is at least 8. When `source_` lies ahead of `pos` because the offset wrapped around the window, that difference is negative, so the match takes the slow path. That is a needless miss. A source ahead of the position is never written by the match before it is read unless the offset is below 8: each byte is read from a place ahead of where it lands, or at least 8 bytes behind it counted around the window. The single load happens before the store anyway. The only real hazard is a source 0 to 7 bytes behind, counted around the window, where the match has to re-read bytes it writes itself.

So I do the subtraction unsigned, `pos - source_ >= 8u`. A source ahead then wraps to a large value and qualifies, but so does a source 0–7 bytes behind counted around the window when the position is within 7 bytes of the window's start. A load starting near the window's end can run past `mask` into the mirror area. I still need to check that the mirror is allocated and kept in sync with the window's start for every byte such a load can reach. The comment should explain the new rule. A test should decode a folder longer than the window that uses short matches with wrapping offsets, including offsets near the window size and sources at the window's end. The output must match the reference, and sources 0–7 bytes behind must still be copied correctly.